Exported audio cannot be used as a seamless loop today. An export renders the song for the requested loops and, optionally, fades out. A game or player that wants to repeat the music gets a file with no loop point, or with a loop that clicks at the seam. I want a loopable export mode. The file should end exactly at the loop's end, carry its loop points, and hold a crossfaded tail so that the jump back to the repeat start is seamless. It should also say how closely the two stretches matched.

Right now ExportLength carries only song_frames and fade_frames, and MixSource::open makes a renderer and reads interleaved sums until total() frames are out, with silence if the render ends early. Nothing records where the loop starts or ends. Nothing rewrites the end of the file so it joins back to the start. The renderer wrapper is gaining find_loop, which returns S, E and the crossfade length X, and loop_tail_int32, which returns an X-frame crossfaded tail plus a difference figure. The export side needs to use them.

I'll add a loopable flag and a tamsel::Loop to ExportLength, with song_frames set to E and no fade, since a loopable file has no fade. MixSource gets loopable_, a LoopFigures figures_ exposed through loop_figures(), and tail_. When a read covers frames E-X through E-1, a private put_loop_tail overwrites them with the tail. Making the tail in a free make_loop_tail function, not inside MixSource, lets the song report reuse it. That lets the report show loop figures without opening a full export. Renderer creation probably ends up split into open_renderers so the single-threaded and chunked paths stay together. For a loopable export I'll set loops to 1, because one extra pass reaches E and those frames are the same in every render. The new header uses std::vector, so it needs that include.

There are edge cases to watch. A read that straddles E-X has to patch only the overlapping part, whichever thread path produced the frames. The length limit for a loopable WAV must leave room for the smpl chunk. A song that never wraps gets an error that says it has no loop, not that it never ends. Tests should check that a loopable export is exactly E frames long and that its last X frames equal the tail. They should also check that a read crossing the tail boundary at any chunk size gives the same bytes, and that a nonzero fade is refused.